Frames exported from the station archive lose their provenance. The CSV, JSON and workbook exports only offer frame rows, optionally led by the time and line of the frame's origin. An archived frame carries more than that: the station and source file it came from, and, when readings from several copies are merged, how many copies there were and which fields disagreed. These should appear as columns, named the same in every output format, so analysts can trace each row and judge how trustworthy it is.

Today the CSV writer names the columns the tables do not cover: time_utc, line, frame and frame_text. It provides OriginHeader and AppendOrigin, which put the time and line in front of the Header() cells. The JSON writer reuses those names, and the workbook writer writes "time_utc", "line", "frame" and "frame_text" as literal strings, so the names are already written in two places. Archive frames arrive as FrameRecord, which holds station, source, copies and disputedFields along with the origin.

I'll add constants for station, source, copies and disputed_fields beside the existing ones, and change the workbook writer to use all of the constants rather than its literals. Then I'll add ArchiveHeader(merged), which gives time_utc, station, source, line, then copies and disputed_fields only when merged, followed by Header(). I'll also add AppendArchiveCells, which appends the matching leading cells to a std::string. The existing AppendOrigin writes into a fixed char buffer, but station and source are paths of unbounded length. Appending to a string, and growing it by each text's worst-case escaped size, avoids any guess at a bound. Paths can contain commas or quotes, so these cells go through PutText's quoting. The time cell stays empty when the time is unknown, just as AppendOrigin leaves it.

The JSON side needs the same order and names, so I'll split AppendObject into helpers that the archive object can share. Tests should check the header with and without merged, a path with a comma and a quote that must survive a round trip, an empty time, and that the workbook header matches the CSV header column for column.